The decision about which nodes get their own proxy entry lives only inside the function that returns a whole vector of flags. The config writer cannot apply it node by node as it streams entries, and it cannot log why a node was dropped. One dropped node should still leave every other node its entry, with a warning that gives the reason.

Today NodesWithEntries builds a local set of string_views and, for each node, sets its flag when EntryKindOf is not None and the name has not been taken yet. That rule is sound, but it is sealed inside the function. The config writer is moving from building YAML nodes to streaming through a ConfigSink. It wants to ask "does this node get an entry, and if not, why?" one node at a time and log the reason. With only a flag vector it must run the rule separately and cannot tell a refused kind from a taken name.

So I am pulling the rule into a small stateful class that holds the taken names and has an Admit method with an optional why string. EntryKindOf already fills why when it returns None. A duplicate name needs its own message, and I am using "its name is taken". Admit checks the kind first and only then inserts the name, so a node that is left out never takes a name that a later node needs. NodesWithEntries stays, as a thin loop over Admit, so its existing callers keep working.

The set holds string_views into the nodes' names, so the nodes must outlive the filter, and the header comment should say so. I am switching the set to unordered_set, declared in the header, and dropping the set include here. Tests should pin down three things. Names are reserved in list order. The first node with a given name keeps it. A node refused for its kind does not block a later node with the same name.